Histograms and standard deviations need fixing. Histogram accepts any class count of at least one, with no upper limit, so a huge count asks for an absurd table; it should refuse counts outside a documented range and leave the caller's buffer untouched. Standard deviation from Histogram and Quantify goes wrong for small noise on large float values. It should match a careful two-pass result. The documentation should also state that a full-size rectangle side reaches the edge even in images wider or taller than that sentinel value.

The header says only that nClasses is "at least 1", so nothing bounds it above even though the caller may pass INT_MAX. The histogram buffer is an int array, so each class count is also capped by what an int holds, and the contract never says so. I will add a public class-count limit of 1 << 24 next to IPI_MAX_SIZE and IPI_FULL, since callers need to know where the valid range ends. I will document nClasses as 1 up to that limit, and each count as at most INT32_MAX. The implementation then has to return IPI_ERR_ARGUMENT for 0, -1, the limit plus one and INT_MAX, whether or not a histogram buffer is given, without writing to the buffer.

The IPIRect comment also needs rewording. IPI_FULL is 32767, but images may be up to IPI_MAX_SIZE wide. The old text, "{0, 0, IPI_FULL, IPI_FULL} is the whole image", leaves it open whether a 40000-pixel row is cut at 32767. I will state that a side of IPI_FULL always runs from its start to the image's edge, and that every other side is taken as it is, however large. Tests should cover images just past 32767 on each axis, and a rectangle with an offset start.

The statistics fix sits in the implementation, but it belongs to the same contract. The current Moments struct computes the variance as sumSq/n − mean², which cancels every digit of a small spread around something like 1e7. Compensated sums would still subtract two large numbers. Instead I will use per-block two-pass deviations merged with the pairwise mean/variance update, so the result stays numerically stable. The test should compare against a long-double two-pass reference across several offsets, on an image size that is not a multiple of the block size. It should also check that the largest allowed class count fills every class correctly.